When a batch runs with a limited number of jobs, passes that were started ahead wait for a free core. The core goes to whichever waiter happens to wake first, not necessarily the earliest pass. So the pass due to be written next can sit idle while later passes compute, which stalls the in-order output. Waiting passes should get cores in pass order.

Today each pass thread calls `take_core`, which waits on `core_freed_` until `free_cores_ > 0`. `free_core` increments the count and calls `notify_one`. Nothing ties the wakeup to the pass sequence, so any waiter can grab the freed core. Passes are written in order, so when a later pass wins, the next pass to be written stays blocked even though the cores are busy with work that cannot be flushed yet.

I'll give each pass a ticket in `start_job`, incremented as jobs are started. I'll pass it into `take_core` and keep the waiting tickets in an ordered set. A waiter proceeds only when a core is free and its ticket is the smallest in the set. Because a specific waiter must now wake, `notify_one` is no longer enough, and `free_core` has to `notify_all`. Also, with several cores freed at once, the waiter that takes one must notify again so the next ticket can check. It seems `tickets_` is only incremented from `start_job`, probably on one thread, but that still needs a look. A test should start more passes than jobs and check that cores are taken in ticket order.